When a typed save or fleet name is cut at the field's length, the red note above the field says so. Today that note stays up even after the player erases characters or clears the field and types a shorter name. The note then tells of a cut the field no longer holds. It should go once the name fits again.

Right now CTypedNote::update sets the text only when the dropped or cut count grows. Only clear() empties the note, and the field's owner calls that at its own moments, such as the next save or a proposed name. The note has no way to know whether the name still fills the field. So after one backspace, or after clearing and typing "Ion", the note about the length limit still shows. I'll give update the field's current length and keep a small flag saying the note is the cut message. When that flag is set and the length is below maxlength, the note clears itself. The dropped-character note must not go with the length, because it has nothing to do with the length. So a later dropped message turns the flag off, and clear() resets it.

The callers must pass the length: strlen(typed) in the save list and g_rename.text.size() in the fleet rename. A table test should check several cases. The note stays at full length, goes on erase or clear, and is told again on a new cut. It goes as the name fits even when the field's cut count stays high until the field is set. The dropped note stays at any length.